The surface construction and the point construction each carry their own copy of the update bracket used when nodes or points are written directly. Each copy has its own depth counter, the same lock-and-count logic, the same exception handling around EndUpdate, and the same "busy" check before saving. Any fix to one copy has to be repeated in the other by hand. The bracket should behave exactly as it does now, but both constructions should share one implementation.

Today TKSurface3D::BeginGridUpdate calls BeginUpdate, takes a TKObjectLock and increments m_updateDepth, calling GridChangeStarted only when the depth becomes 1 and the object is not destroying. EndGridUpdate decrements under the lock. At zero it runs UpdateBounds and GridChangeFinished, and it calls EndUpdate on both the normal and the exception path. SaveToStream refuses to save while m_updateDepth is above zero. TKCustomPointConstruction3D does the same with PointsChangeStarted and PointsChangeFinished. Both classes already hold a TKShadedParts member, m_parts, which keeps a reference to the owning TKCustomConstruction3D, so that is the natural place for the shared code.

I'll move the counter into TKShadedParts as m_editDepth and reset it in its Init. I'll add templated BeginEditing and EndEditing that take the started, updateBounds and finished steps as callables, plus EditDepth() for the save check. That keeps the per-class virtuals GridChangeStarted and PointsChangeStarted without making TKShadedParts know about them. A common base class between the two constructions would be heavier than I want for this. Init in both classes stops touching m_updateDepth, since m_parts.Init() presumably resets the depth now. That needs a check for the surface, whose Init is among the lines I am editing but shows no m_parts.Init() call in them.

The edge cases must survive exactly. An unmatched End at depth 0 still calls EndUpdate but no callbacks. While destroying, the depth still moves but no callbacks run. If UpdateBounds or finished throws, EndUpdate still runs and the exception propagates. Tests should cover nested brackets (callbacks only at the outer level), an unmatched End, saving mid-bracket throwing EInvalidOperation, and an exception from a finished handler still balancing BeginUpdate and EndUpdate.